A build of letters only checks each character on its own: at most kMaxCharacterPoints outline points, plus the clipping limits of one outline set. A text with many characters, each under those limits, can still take many seconds. The whole build should have a limit on total points and clipping too. Characters past that limit are reported as not built, so a build always finishes in about a second.

Today buildCharacters asks withinBuildBudget for each character on its own. That check compares the character's points with kMaxCharacterPoints and calls clipWorkWithinBudget for its contours. Nothing adds the characters up, so total build time grows with the length of the text. I want one budget for the whole build, spent in the text's order. The worker threads take characters largest first, so I can't spend the budget inside the task. Instead I work out a per-character "within" vector up front, then have each task look up its own entry. The budget is a PointBudget sized to kMaxBuildPoints, with setClipLimits lowered to the build limits, and spendSetClipWork charges each character's clipping against it.

The build limits sit in this header next to kMaxCharacterPoints. I set them well below the drawing limits, because building costs much more per crossing and per sweep step than uniting does. The LetterBuildResult comment must say that the first character the budget can't pay for, and every character after it, is left unbuilt. A character that only breaks a per-set clipping limit is skipped and also uses up the budget, because the build's clipping limits are below the per-set ones. A test should check that a text made of many small characters gets cut off at the first unaffordable one. It should also check that an oversized character in the middle does not stop the characters after it.